Screen reader users get no usable names for the main window's colour wheel, swatch grid and hex colour text box. They hear nothing meaningful for these controls. Each should announce a plain name. The toggle button should also keep working repeatedly when assistive technology presses it.

The constructor builds pctColors and pctSwatches with makePicture, passing the form as parent, an object name such as "pctColors" and an embedded image. txtHex gets no name either, so assistive technology has nothing human-readable to read for any of the three. Object names are developer identifiers, so I won't reuse them. Instead I'll set explicit accessible names right after the pictures are made: "Colour wheel", "Colour swatches" and "Colour" for the hex box. xpcmdToggle already takes its name from its caption, so giving it a second name could only drift from the visible text. A short comment will record that choice.

The toggle has to act the same whether the access key or an accessibility Press action triggers it. Whether the button already exposes that action probably needs a look. I'll make toggleOnAccessKey data-driven over both routes. Each route presses three times, and pctColors->Visible() must read 0, -1, 0, so it really alternates rather than just hiding once. checkSampleKept() should still pass afterwards.